The scripted test server answers only plain HTTP. A client that asks to upgrade to a WebSocket is handled like any other request, so tests cannot exercise the web interface's WebSocket transport against it. We want the test server to accept WebSocket upgrades and hand them to the same WebSocket connection manager the real service uses. Tests that check keep-alive behaviour also need a short ping time-out, because waiting the default 60 seconds for a ping is far too slow. The time-out should be settable from the test server's command line with a `--websocket-ping-timeout` option in milliseconds. Without the option, today's default behaviour stays.

Today ScriptedRequestHandlerFactory derives straight from Poco's HTTPRequestHandlerFactory. Its createRequestHandler returns a ScriptedRequestHandler for every request, with the shared script and CORS settings. Nothing looks at the Upgrade header, so a WebSocket handshake reaches the scripted handler and gets an ordinary HTTP answer. The project already has RequestHandlerFactoryBase, which probably splits requests into createHttpRequestHandler and createWebsocketRequestHandler. Its WebSocket path goes through the libraries' upgrade handler to the WebSocket connection manager of the service locator. Deriving from that base gives me the routing for free, so I only override the two hooks and do not parse upgrade headers myself.

The catch is the ping time-out. The libraries' upgrade handler always registers connections with the default of 60 s, which is useless for a test that wants to see a ping quickly. I could change the base handler to take a time-out, but that touches production code for a test need. Instead I keep the base behaviour when the factory's m_websocketPingTimeoutMs is zero or less. When it is positive, I return a small local PingTimeoutUpgradeHandler. It builds a Poco WebSocket from the request and response, wraps it in a SharedPtr and calls addConnection on the manager with the given time-out. That assumes WebsocketConnectionManager has an addConnection overload taking a time-out in milliseconds; I still need to check its exact signature. Before fetching the manager, I call loadPrerequisite, as the base probably does, so the service locator has it ready.

For edge cases: the manager can be missing from the locator. The handler then throws Poco::NullPointerException with a clear message instead of crashing later on a null dereference. The time-out stays a long. The constructor defaults it to 0, so existing callers that pass only a script keep today's behaviour. The Poco WebSocket constructor itself rejects a malformed handshake, so I add no checks of my own there.

Elsewhere, the header changes its base class to RequestHandlerFactoryBase, declares the two overrides and stores the time-out. The class comment should say where upgrades go and that the plain upgrade handler always asks for 60 s. The test server parses `--websocket-ping-timeout` as an unsigned number and passes it as a long. It also creates a ScriptedWebsocketService so upgraded connections have something to talk to, and the usage text gains the option. Header gets loggableJsonText so WebSocket JSON frames can be logged without confidential members.

Tests should pin down three things. Without a time-out, an upgrade still goes through the default path. With a small time-out, a silent client receives a ping well before 60 s. A missing connection manager fails with the null-pointer exception. Plain HTTP requests must still get the scripted answers and CORS behaviour. The JSON redaction has its own cases: escaped quotes, nested values, several objects in one text, an unterminated string, and text that is not JSON.